Each box in a run gets a MeshEntry, so these entries add up to a large share of memory on big documents. Today every entry carries its full Bounds, although once the bounds text has been written into the run's bounds texts the entry never reads those bounds again. Its fields are also laid out so that padding wastes space, and the normals index uses a full-width size. The per-mesh record should be as small as it can be, and the JSON it produces should not change at all.

MeshEntry now holds a size_t rank, then a uint8_t cornerCount, a uint32_t faceCornerCount, two uint8_t fields, a size_t normalsIndex and a Bounds. In buildRun the bounds are gathered into entry.bounds corner by corner, passed to putBounds, and after that only boundsLength is kept, because the text itself is stored in out.boundsTexts. So the Bounds member is dead weight in every entry. The plan is to move the bounds into a local, cornerBounds, declared next to FaceSizes, and to remove the member. I should still check that nothing else in the project reads entry.bounds. The likely reader is whatever writes the meshes out, and it probably uses the stored text instead. I keep the text-based form because it already exists, and building the bounds again when writing out would add work for nothing.

Next is the layout. Putting faceCornerCount, a uint32_t, directly after rank, with the three uint8_t fields after it, closes the gap that a lone byte in front of a four-byte field forces. I make normalsIndex a uint32_t too and cast found->second when I assign it. That cast assumes a run never holds more distinct normal sets than a uint32_t can count, though sizesIndex being a uint8_t bounds only the run's list of face sizes, not its list of normal sets. Still, the assumption is worth noting, and maybe worth an assert.

What a test should check: for a document with several meshes, the bounds text and its length come out byte for byte the same as before, and this includes a mesh whose faces don't use every corner, since the bounds only ever cover the corners that faces use. The normalsIndex lookup still points at the correct set when normal sets are shared between meshes. A static_assert on sizeof(MeshEntry) could guard the smaller size from growing back.